When QV_AUDIO_CAPTURE names a file inside a folder that does not exist yet, the headless audio backend records nothing and gives no sign of it. Anyone running a capture ends up with no WAV file and no clue why. The capture should create any missing parent folders. When the file still cannot be opened, it should report why on stderr.

Today Open in the headless audio backend reads QV_AUDIO_CAPTURE and calls fopen on the path with "wb". If that fails, s.capture stays nullptr and the run goes on without a capture and without a message. fopen does not create intermediate folders, so a path like some/new/dir/out.wav fails silently. My plan is to cut the path at its last '/' and pass the folder part to PlatMakeFolders, which creates each prefix with mkdir and accepts folders that already exist. There are two cases where I skip it: a bare file name has no slash, and a path like "/x.wav" has its slash at index 0, so its parent is the root. I am not building the folder logic inline here, because a shared helper belongs in the platform layer next to PlatCreateDirectory.

The open can still fail even after the folders are made, for example on permissions. So I print path and strerror(errno) to stderr, which needs errno.h. I don't check the return value of PlatMakeFolders, because fopen's errno already explains the failure. A test should point the capture at a nested folder that does not exist and expect a valid WAV header to appear there. A second test should use a path that cannot be opened and expect the stderr message.